With several stations sharing one database, every station's port datasets show all stations' rows. The port list should show only this station's ports, and the active ports should also include rows tied to no station. The main database layer also needs a way to re-read the datasets that a given table feeds.

Today a table dataset set up with setTable selects every row of its table, with an optional ORDER BY. For dbPORTA and dbPORTA_ATIVA that means rows that belong to other stations. A query dataset could filter, but then editing would depend on the update table and key field, and the row-key column that selectText adds for table datasets would be lost. I prefer to keep them as table datasets and add a WHERE condition. The condition is a string that gets bound with bindValue, such as ESTACAO = :estacao. setTable clears it, so it has to be set after setTable. I also give dbPORTA an ORDER BY ID so the filtered rows come back in a stable order.

Separately, I want a helper that re-reads datasets by table name. It needs to know which table each dataset reads and writes, so I add sourceTable(). It returns m_table for table datasets and m_updateTable otherwise, and it is empty for a scratch query with neither. The :estacao binding still has to be supplied wherever these datasets open, and that needs a look. Tests should check that the table filter ends up in the SELECT text, that it sits before the ORDER BY, and that a later setTable clears it.